The output, record and knob limits are written as bare numbers in several places. These are the output floors and tops, the slider span of 106, the record level of 128 and the knob maximum of 127. They can drift apart. The card model should be the single source for these limits, and the parameter rules and the slider designs should follow from it.

Right now the card model holds only the output floors, kOut1Floor at -86 and kOut2Floor at -92, plus the kOutputFloors array. Everything else is literal numbers elsewhere. The parameter rules write the output pairs as offset pairs {86, 20} and {92, 14}. The knob clamps at 127, and the record level pair rule uses 128. The track designs give both output sliders a span of 106 and the record slider 128. Each top minus its floor happens to equal 106, but nothing ties those numbers together, so a change to one floor would quietly break the rule or the slider.

I'll put a small OutputLimits struct in the card model, holding floor and top with a constexpr Span(), and a kOutputLimits table. I'll also add kRecordLevelMax and kKnobMax there. I'll keep kOut1Floor, kOut2Floor and kOutputFloors, derived from the table, so existing users don't change. Then the rule table builds the output pairs with an OutputLevel helper that negates the floor, and the slider designs take Span().

A test should pin the derived values to the old literals. That means the spans equal 106, the offset pairs stay 86/20 and 92/14, the knob max is 127 and the record max is 128.